The machine simulator's command-line help no longer matches what the machine can be set up to do. There is no documented setting for how CryptoAPI behaves. Nothing says how to delay a write fault to a later write of the same sector, or how to log every write made to a disk. Nothing explains how to make a disk drive node's class installer ask for a reboot or refuse a state change. The help also does not say what `list` now reports. Anyone writing tests against these paths needs the help text to name and explain each of them.

The usage text today describes `list` as showing only settings, disks and partitions. The machine model now keeps more than that. Each disk has a device node with a disabled flag, reboot and fail masks, and a history of state changes. The state also holds a list of services. I expect `list` reports these now, or will, so its line should say it covers disk drive nodes (upper filters, disabled, state changes) and services. The upper-filter part is probably backed by the new filter-writing SetupAPI call. I still need to check the `describe` output to be sure it prints filters.

Under the machine settings I add `cryptoapi` with the words ok, no_keyset, absent and fails. Each gets a description matching its enum comment: no_keyset means the default key set must be made first, and fails means CryptGenRandom fails. Under the disk settings there are four additions. The sector settings also apply to the format service's writes. `fault_skip_writes` lets that many covering writes pass before a write fault strikes, following the countdown in `skipWrites`. `write_log` appends each write's first sector, count and origin to `disk<N>-writes.log`. Last come the two node settings, `node_reboot_on` and `node_fail_on`, taking none, all, or a comma list of disable, enable, propchange.

The reboot case needs care. The change is still made, and DI_NEEDREBOOT is only reported. I say so outright so nobody reads it as a refusal. The setting parsers must accept exactly these words, so a test should round-trip each word through set and list. It should also check that a skipped fault strikes on the next covering write.